Several test and benchmark files each keep their own hand-copied version of the literal closest-station search, and some also of the case-insensitive exchange sort with its comparison helper. The copies have to stay identical by hand, and one can drift from the contract without anyone noticing. There should be one shared literal reference that the tests and benchmarks all compare against, with no change in behaviour.

Right now the nearest-station test has its own LiteralSearch over a Serv_Sta. It keeps a vector of index and distance pairs. It appends while there are fewer than `wanted` entries and the distance is `<= max`. Once the list is full, it replaces the last entry whenever a distance is strictly smaller. It re-sorts with the quadratic exchange sort once the list is full and after every replacement, not after each append. The benchmark has the same loop over StationRecords, except that it computes StationDistance to 45.0, -90.0 and writes the result into each record as it goes. The exchange-order test and the benchmark also each carry CompareNoCase and a two-pass LiteralExchangeSort. All of this is duplicated, and a fix to one copy would not reach the others.

I'm moving both literal procedures into one shared testing header. The search only differs by where each distance comes from, so it should take a count, a per-index distance callback, max and wanted, and return the index and distance pairs. Here the callback just reads pStations[i].distance, since the search under test has already set it. The benchmark's callback can both compute the distance and store it. The shared version works on size_t indices, so this test casts the count to size_t and each returned index back to int32_t. The cutover rules must not change: `<=` when appending, `<` when replacing, and the final sort when the list never filled. The existing comparisons against the search under test, such as ManyReplacementsKeepTheNearest, should keep passing as they are.